A few lines in the delay proxy and its callers run past the project's line-length limit. Examples are the on-wire time computation, the ppoll timeout wait, and the proxy constructions in the test and the benchmark. The trailing comments on the Pair fields also do not line up with the one below them. The code should be reformatted to the house style so formatter checks and reviews stay clean. Behaviour must not change.

In DelayProxy::serve, the onWire assignment is one long line. It casts n * 8.0 / link_.bitsPerSecond to Clock::duration. The wait computation clamps the nanosecond gap between wake and now to at least zero, and it is also a single overlong line. In Pair, the comments on up and down sit in a different column from the one on answered. None of this is a bug. It is what the formatter would flag, probably because these lines were written before the column limit was enforced or were never run through it. I plan to wrap each long expression where the formatter would break it. For onWire that is after the opening parenthesis of duration_cast. For wait it is after the equals sign. The Pair comments get aligned to the answered column.

The same style pass covers other spots that break the limit. These are the DelayProxy constructions with designated initializers in the proxy test and in benchCompression, the exportPdf throw, and the QStringLiteral "how" label. Every edit is whitespace or line breaks only. No expressions, operator order, or types change, so the timing maths and the ppoll timeout stay identical. A rebuild and the existing DelayProxy test passing unchanged should be enough to confirm this. No new test is needed.